The "open configuration" dialog has two display problems. A configuration name with leading, trailing or repeated blanks looks like a different name, or like no name at all, because the list shows its text as plain text. The OK and Cancel buttons also keep a fixed width, so a longer translated caption or a larger font gets clipped. The list should show each name so that its blanks are visible, and the chosen configuration must still be the exact stored name. The buttons should grow to fit their captions, keeping their place at the right edge.

Today showEvent fills ListBox1 straight from SL, and the currentRowChanged handler reads the chosen name back from the item text through ListBox1->item(row)->text(). That is only right while the item text equals the stored name. I want the list to show a form of each name that makes blanks visible, through Conf_Display_Name, and then the text in the list is no longer the real name. So the handler must index into SL and check the row against SL.size(), not against the list's count. Reading SL also avoids trying to undo the display form, which might not map back to one name. This holds only while the rows stay in SL's order. The fill loop keeps that order, and Preselect_Conf still works on SL, so the row it returns still matches. The currentRowChanged signal is blocked while the list is rebuilt, as before.

For the buttons, resizeEvent places OK and Cancel at a width of 85. I change it to use Fitting_Width(85, {Btn_OK, Btn_Cancel}) so both share one width that is at least 85 and fits the wider caption. Cancel stays 16 from the right edge and OK sits 10 to its left, as before. TFSoftOptions and TFNew_Project use the same helper in the same way. A very wide caption could push OK past the left edge of a narrow window. The minimum size is 300 by 250, and I still need to check that.

Tests should cover three cases. A name with blanks is stored exactly as it is when its row is selected. Preselection picks the right row. A long caption widens both buttons equally.